payroll-calc's core file handling (standard streams, stop signals, and atomic replacement of the output file) is written only against POSIX calls. It uses fcntl, mkostemp, fchmod and umask, sigaction with SIGHUP and SIGXFSZ, fsync, a rename that expects to overwrite, and O_APPEND checks. It cannot build or behave correctly on Windows. On Windows the program should do the same things. A closed standard stream should be opened on the null device. Ctrl+C, Ctrl+Break, SIGTERM and closing the console should finish the current row and stop. An output file should appear complete or not at all, replacing any existing file.

Today the run code calls POSIX directly in several places. openClosedStandardStreams probes each of fds 0 to 2 with fcntl(F_GETFD) and opens /dev/null, relying on the lowest free number landing on the closed one. RowOutput creates its temporary with mkostemp and copies the target's mode with stat, umask and fchmod. It finishes with fsync and rename and finds the write position by testing O_APPEND from F_GETFL. Its writes pass a size_t count where Windows' _write takes an unsigned int. This header already wraps the differences for read/write counts, input flags, sameFile and binary streams, so the rest belongs here too, as one inline function per concern with a _WIN32 branch and a POSIX branch.

On POSIX each wrapper is the old code moved verbatim, so behaviour there stays the same. catchStopSignals installs SIGTERM, SIGINT and SIGHUP with SA_RESETHAND and no SA_RESTART, so a second signal kills the process and blocked I/O returns. It also ignores SIGXFSZ so an oversized write fails with EFBIG. replaceFile returns errno from rename rather than -1, because the Windows version has to translate a GetLastError code. Returning an errno value lets finish() use a single `if (const int error = ...)` form.

On Windows a missing standard stream shows up as a null or INVALID_HANDLE_VALUE from GetStdHandle. Then I _open "NUL" with _O_NOINHERIT and, if it didn't land on fd, _dup2 it there and close the spare. Signals are harder. The CRT raises SIGINT and SIGBREAK for Ctrl+C and Ctrl+Break and resets the handler to default before calling it, which matches SA_RESETHAND. Console close, logoff and shutdown never reach the CRT, so I register a console control handler. It calls the stored handler with SIGTERM and then sleeps forever, so the main thread can finish its row before Windows ends the process. I return FALSE for the Ctrl events so the CRT still handles them. There is no SIGHUP or SIGXFSZ to deal with. The control handler is registered only once, even if catchStopSignals runs again.

For the temporary file, mkostemp doesn't exist on Windows. I fill the trailing six characters, the XXXXXX of the pattern, from std::random_device and retry _sopen with _O_CREAT|_O_EXCL up to 100 times while errno is EEXIST. The file is opened _SH_DENYNO, and our own handle is closed before the later rename. The mode copy becomes a no-op, since Windows mode is only the read-only bit. A read-only target will make the replace fail, which is what Windows programs do. Plain rename on Windows won't overwrite, so replaceFile uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. It maps the common error codes to ENOENT, EACCES, EXDEV, ENOSPC and EROFS, and everything else to EIO, so systemMessage still reads sensibly. syncFile maps to _commit. writePosition on Windows can only use lseek(SEEK_CUR), because the CRT's append flag can't be queried. Shell ">>" seeks to the end anyway.

Alongside this, the run file calls the wrappers and wraps write counts with ioCount. The header's comments need to mention NUL and the Windows stop events. New includes are needed: unistd, cerrno, csignal and string, plus share.h and random on Windows.

Tests should check several things. Starting with stdout closed must set outputClosed and write nothing to a stray file. The output must replace an existing file and keep its POSIX mode. A failed replace must leave no temporary behind. A signal mid-run must leave whole rows. A second signal must end the process. On Windows, a console close must still finish the row.